The dialog tests for saving, loading and printing have grown long and uneven. Each modal answer repeats its own cast-and-assert boilerplate, waits are hand-rolled polling loops, and the CUPS test builds the print window itself instead of going through the same entry the program uses. The mode test also types a name only where the name is editable, so the read-only case is checked with a different action. I want the tests shorter and more uniform, exercising the real entry paths with the same actions in every mode, and checking the same behaviour as now.

Today every modal answer casts its QWidget to the expected window type by hand. `choose` casts to SaveLoad and `acceptMessage` casts to QMessageBox, each with its own ASSERT_NE. The print and cancel answers inside the file-command test call qobject_cast inline, and neither of them has a null check at all. I will write one template, `as<T>`, that casts, asserts the window is a T, and then passes it to a typed action. `choose` and `acceptMessage` become one-line users of it, and so do the cancel and print answers. A modal window of the wrong type then fails the test in each of these answers.

The waits are open-coded loops. One polls `inView` 100 times at 20 ms. The CUPS test polls `lpstat -r` and then runs `lpadmin` as a separate step. QTest::qWaitFor already does this kind of waiting. For the tree I wait up to 2000 ms for the current index to be visible. For CUPS I retry `lpadmin` itself for up to 10000 ms, because a printer being accepted is the thing I actually need. If it never succeeds, the test is skipped with a message that the scheduler took no printer. Either the server is not answering or it rejects the printer, and in both cases the test cannot continue.

The CUPS test currently constructs `Printing` directly with `printOnDefaultPrinter`. That skips the path the program uses. I will go through `Printing::showPicture` with only the picture, title and parent, and click Print via `withModals`. This relies on showPicture falling back to the default printer when no printer is passed, which I still need to confirm in its declaration. New PDFs are currently found by comparing the directory against a list taken before printing. I will take any non-empty PDF in the home PDF folder whose modification time is at or after the moment printing started. I will also trim the cupsd configuration to what the test needs: the listen address, the open policy and the file locations. Whether cupsd still finds its filters and data without explicit ServerBin and DataDir has to be checked on the machine. `#include "core/model.h"` is going away, and I need to confirm that Model, Surface and Control still reach this file through the other headers.

In the mode test, the read-only branch typed "zz" while the editable branch called setText. I will select all the text and type "x.bmp" in both modes, so one action covers both. For read-only modes I click `in.ner.dvg` first and expect that name to survive the typing. For editable modes I expect "x.bmp" with the mode's extension appended. The expected path after changing folder is now built from `listFolder()`, which ties the chosen name to the listed folder.

Smaller tidying follows the same idea. `InFolder` sets the current directory while initialising `folder`. This has to run after `dir` is constructed, and the member order (previous, dir, folder) ensures that. In the print-window test the answers become a `click`, plus `acceptMessage` only when printing fails. In the file-command test the print window's title is captured into `message` and checked after `press` returns, so the check is a plain EXPECT and not buried inside the answer. On the full disk, a failed mkdir now skips like a failed mount. Before, it asserted.

What the tests must keep pinning down is unchanged. Each mode has its own caption, button text, focus, name and composed path. The printed image is cut at the edge, not scaled. Saving, loading, printing and drops work during a drawing. A cancel or failure changes nothing. The CUPS page holds about 327 × 328 inked pixels and almost none of the buttons' grey. The pixel scan becomes one flat loop, with the same thresholds as before.